When an export or import fails, the utility prints its own status lines and then the cause in words. If both output streams go to the same place, such as a pipe or a log file, the cause can show up before those lines. The cause should always come last, so that the combined output reads in order and tests can match it exactly.

Export and Import print their status and error lines with printf on stdout, then return Fail with the ConfigStatus text. Fail probably writes the "tarvikctl: status N: ..." line to stderr, which is unbuffered. When stdout is not a terminal it is fully buffered, so the printf lines stay in the buffer while the stderr line goes straight out. In merged output the cause then comes first, and the "Error:" or "import operation is canceled!" lines follow it, possibly only at exit. I want a small helper in this file that flushes stdout and then calls Fail. Export and Import use it on their failure paths. I prefer this to making stdout unbuffered for the whole program, which would slow every other command, and to changing Fail itself, which other callers share.

Both Import formats need it: the XML one that names the Server and the text one that names the LineNum. Paths that fail before anything is printed can keep calling Fail directly. The tests should merge the streams and check that the full output ends with the cause line. That covers export of an empty store (status 2), and import with code 28 from the XML fixture and code 20 from the text fixture.